The copy page tests carry a lot of repeated boilerplate. The fixture builds a product description by hand and writes its ProductInfo.xml itself instead of using the shared machine setup. The promo picture test spells out every find-and-delete step one by one. The Express/Custom test copies the whole walk twice, and the Custom half checks less than the Express half. I want these tests shorter and uniform, with the same coverage or better, so that a failure says plainly which case broke and new cases are easy to add.

Today CopyPageTest::SetUp calls WizardTest::SetUp, then fills a WizardProduct whose installer field sets PromoCount to 3 and PromoMinimumMilliseconds to 6000, and writes it to ProductInfo.xml under the payload folder. Other wizard tests are moving to a single call, OpenMachine("", {.features = ...}), with a designated initializer in place of CloseMachine followed by building a product. I want the copy page fixture to follow the same pattern: OpenMachine("", {.installer = ...}), then the payload files it already writes. This probably means OpenMachine now replaces any machine that is already open and writes the product file itself. I still need to confirm that against its definition, because the rest of this plan depends on it.

The promo picture test writes four pictures in order of preference: "Promo3 - en.png", "Promo3 - en.jpg", "Promo3.png", "Promo3.jpg". It then alternates by hand between an expected FindPromoPicture result and a DeleteFile. The order of those steps is the real claim the test makes, so I put the names in one array, described as being in order of preference. A loop then expects each name to be found for language "en" and deletes it before moving to the next. The check with an empty language currently sits partway through, after the two "en" files are gone. I move it before the loop, while all four files exist. It should still return Promo3.png, and at that point it is the stronger check, because it shows language-tagged files are ignored even when present. After the loop every Promo3 file is deleted, including the jpg. That does not affect the following check for picture 4, which expects an empty string, or the check for "de" falling back to Promo1.png, since those rely on other files.

The Express/Custom test runs the same sequence twice. The Express half presses Accept and chooses Express. The Custom half calls CloseMachine, then SetUp, then WalkToDestination. After that both press "Next >", assert the copy page, advance 7000, and check that Tunaro.exe is installed, that the next page is the file associations page, and that the result code is still running. Only Express checks CopyPage().IsInstallingDone(). I turn this into a loop over a bool express, with SCOPED_TRACE naming the branch. Only the path to the copy page differs between the branches. Everything after it is shared, so Custom gains the IsInstallingDone check. The comment about Express skipping the Normal/Portable and destination pages moves onto the Choose call.

Each iteration starts with SetUp(), including the first, even though the fixture has already run SetUp once. That is safe only if OpenMachine tears down the existing machine before creating a new one. The Custom half used to call CloseMachine explicitly, and I drop that call. If OpenMachine does not close the old machine, the first iteration would stack a second machine on the first. So this is the point I most need to verify. The other option is to keep an explicit CloseMachine inside the loop, but that would go against the cleanup in the other wizard tests.

I considered a parameterized test for Express and Custom. It would mean a separate fixture and a name generator for only two cases. A loop with SCOPED_TRACE keeps the test in one place and still labels failures by branch.

What the tests should pin down stays the same as before. Promo pictures are found language first, then png before jpg. With no language, only plain names are taken. Another language's picture is not used. Both Express and Custom reach the copy page, finish installing within the advanced time, and land on the file associations page with the wizard still running.